The tests that cut a rename batch short depend on timing. They start thousands of files, watch the folder for moves, and kill the batch when a move shows up. That makes them slow, and they can fail when the batch finishes before the watcher reacts. I want each of these tests to stop the batch at one chosen rename, on a known file in a known phase, so the killed state is exact every time. The kernel filtering that the volume test helpers already use to imitate SMB shares should be shared with this new way of holding a program, not copied.

This file's volume helpers currently keep their own small seccomp toolkit in a `volume_filters` namespace. It picks the audit architecture for x86-64 or aarch64, and is 0 for anything else. It picks the system call numbers for link and rename, falling back to linkat and renameat on architectures without the old calls. It works out the offset of the low 32 bits of renameat2's flags argument for the current byte order. Its `install` sets no-new-privs and loads the BPF program, returning a bool. `refuseRenameFlagsAndHardLinks` and `killAtTheNextRenameWithoutFlags` build their programs on top of these pieces.

The tests that kill a batch partway are moving away from inotify. Today they start 5,000 or 20,000 files, or 160 or 400 on a card, and wait for a `IN_MOVED_TO` event before sending SIGKILL. Under the new approach a gate holds the program at a rename, chosen by file index and batch phase (staging or placing), and the test kills it there. The file counts drop to single digits or ten. That gate also has to match rename calls under a filter, so it needs the same architecture check, call numbers and flag offset. A second copy of this code would be likely to drift, for example on the big-endian offset or on the linkat/renameat fallback. So I am moving these pieces into a shared support header, probably named for what it holds, system call filters, and including it here in place of the Linux audit, filter, seccomp, prctl and syscall headers. `fcntl`, `spawn`, `vfs` and `wait` stay, since the rest of this file still uses them.

The two filters here keep their programs exactly as they are. They switch their `using namespace` to the shared one and call the shared `install`. One difference matters. The shared `install` is compared against zero, so it probably reports failure as a nonzero value, most likely an errno. The gate needs that to say why a program cannot be held, which the other tests print through `unavailable()` when they skip. Each helper here turns that result into its old bool with `== 0`, so the callers in this file see no change. I need to confirm that the shared `install` really returns 0 on success and still refuses when `nativeArchitecture` is 0, just as the old one returned false. If it does not, the "skip, saying why" promise in the file header breaks on other architectures.

The other edge case is `offsetof(seccomp_data, ...)` together with the `BPF_*` and `SECCOMP_RET_*` macros. These programs keep using them, so the shared header has to pull in the kernel headers itself, along with `<cstddef>` and `<cstdint>` if it uses `std::uint32_t`. Otherwise this file stops compiling once its own includes go. `killAtTheNextRenameWithoutFlags` still relies on `renameCall` being rename or renameat, and the shared version has to keep that choice.

Beyond this file, the killed-batch tests on volumes, on cards and in the watch folder change to use the gate. They count leftover temporary names instead of scanning thousands of files. The inotify, poll and chrono includes go away there too.

Tests should pin down that the volume filters behave as before. Under `refuseRenameFlagsAndHardLinks`, renameat2 with a flag fails with EINVAL, and link and linkat fail with EPERM. `killAtTheNextRenameWithoutFlags` still ends the process with SIGSYS at a plain rename. Where filters cannot be installed, the tests skip instead of failing. The gate-based tests should show that exactly the files before `killedAt` have moved in the chosen phase, and that the batch ends with a crash exit.